When a client of the emulated radio's serial port sets the exclusive flag and then dies without clearing it, every later client is locked out until the emulator restarts. A real port forgets the flag at its last close; the emulated port should behave the same way.

Today the emulator holds the pty for the radio's whole life, and the header comment already notes that unread bytes survive between opens for that reason. TIOCEXCL has the same problem. The kernel clears it only when the tty's last open goes away, and our own keeper fd is always open, so a flag set by a client stays set. A killed program never issues TIOCNXCL, and then only root can open the port. I cannot track closes through the master side. So I probably need inotify on the slave path, watching IN_OPEN and IN_CLOSE, with a count of live port-side opens. When that count drops to zero, I clear the flag through the keeper fd.

In the header I add an fd for the watch, a client counter that only the radio's thread touches, and a method that drains the events. Serve's poll needs a third slot for that fd. If inotify cannot be set up, the emulator should carry on as it does now and not fail to start. The count must never go negative. The class comment should also state the new behaviour. The test should set TIOCEXCL, drop the client without clearing it, and then wait until a fresh open reports the flag as off through TIOCGEXCL. Only when running as root can it also check that the flag is on while the client still holds the port, because only root can open the port while it is exclusive.